The delimited list box header and the sources around it do not match the project's formatter output. Declarations such as the mouse, context-popup and draw-cell callback aliases and the GridDrawCell override are wrapped narrower than the current line-length setting allows. Trailing comments on member fields are misaligned, and some include lists are out of order. Every formatter run or format check therefore reports these files, and real edits get mixed with whitespace churn in review. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the header, the std::function aliases TOnMouseDownUp, TOnContextPopup and TOnDrawCell are broken across lines at a width the current formatter settings no longer use. The private GridDrawCell override is split the same way. The trailing comments on FApplyingSections, FCanvasFont and FLeftPressOnRow don't line up: the first two are aligned with each other but not with the longer FLeftPressOnRow line. None of this affects the compiled code. It is simply out of step with the formatter, which is probably clang-format with a wider column limit than the one this code was wrapped at.

I won't hand-edit the wrapping. I'll run the formatter over the affected files and accept its output, because any manual layout would drift again at the next run. In the header that joins the TOnContextPopup alias and the GridDrawCell declaration onto single lines. TOnMouseDownUp gets the break after the equals sign, and TOnDrawCell is rewrapped after AData. The three member comments move into one aligned column. Identifiers, signatures and comment wording stay exactly as they are.

The same pass touches other files. The implementation file gets its TextCompare include sorted into place and the GridDrawCell definition and several calls rejoined. The grid-client interface's pure virtual GridDrawCell is also rejoined. A test file has its includes reordered, a Case table split one entry per line and some lambdas rewrapped. A print-record struct has its comment column realigned. I need to check that moving the TextCompare include does not break anything that depended on include order. The override in the header and the pure virtual in the interface must keep identical parameter lists so the override still matches.

No new test is needed because behaviour is unchanged. The existing suite, including the ListBoxSelection cases on navigation keys, double clicks and forwarded mouse coordinates, must still build and pass exactly as before. A second formatter run over these files should produce no further changes.